The measurement tool plug-in's window tests each build their own link to the orvena2 simulator, duplicating setup that a shared rig should own. The tests should run on the shared sim link rig. Their checks of event-display messages should still express the same expectations after the move.

Today MtRig holds its own SimFixture, BoxSpy, BusSpy, IOManagerUdpTcp and BackendVersions. Its start() starts the sim, sets the protocol version and the params, and opens and registers the link by hand. I want MtRig to derive from SimLinkRig and call startLink instead, keeping only the clock scale and the system version setting. The recorder of event-display messages then comes from the shared rig. In this file it is reached as rig.events rather than rig.bus, so every bus.texts() and bus.clear() in the PM dialog tests becomes events.texts() and events.clear(). The same rename runs through the settings and calibration tests. lines() also comes from the base now.

The expectations themselves stay put. After pressing start without tracking, the test still expects exactly "Error: Tracking is not started" and the single "orvena2 get status active" line. An unavailable-tracking open still expects no events and no tracking lines. Only the recorder's name changes, so these tests should pass unchanged against the shared rig.